Joint limits set on parts do not survive a save and reopen. The project file format has no room for them, so they are lost. I want them kept the way key interpolations already are: the project file itself stays byte-for-byte what it would be without limits, and a side file beside it carries them. When no part is limited, no side file should be left behind. Reopening should restore each part's limit. A side file that has been hand-edited or damaged should have each bad limit entry refused on its own, with a clear message, while good entries still apply.

The existing extras tests already pin down how interpolations travel. Saving a model whose keys are all linear leaves model.anm unchanged and writes no model.m3d.json. Setting a non-linear interpolation adds the side file. Setting it back to linear restores the original bytes and removes the side file. Joint limits are the same kind of data: the project file cannot hold them, and they only matter to this editor. So they belong in the same side file, under their own entry, and should follow the same rules. I'd rather extend that one mechanism than invent a second file or squeeze anything into the .anm format.

The round-trip test follows the interpolation one closely. First I save a free model and keep its .anm bytes. Then I give part 1 a limit about X from -12.5 to 0.1 and part 0 a full Z range from -180 to 180, and save again. The .anm must match the free bytes, and the side file must now exist. Reopening through OpenProject must load completely with an Ok outcome and give both parts back their exact limits. I chose the values on purpose: a fractional bound checks that floats survive the JSON, and a full ±180 range checks that the boundary values are still accepted. I also check that the keys on track 1 stay linear after reopening. A side file that holds only limits must not change any interpolations. Finally, clearing both limits and saving must bring back the free bytes and remove the side file. That means "any limit present" has to count as a reason to write the file, and the file must be deleted once nothing needs it.

The refusal test matters more, because the side file can be edited by hand. I build the extras from a scene where part 1 has a Y limit, parse the result with nlohmann, and keep that valid entry. Then I replace the jointLimits array with five bad entries plus the kept one. The bad entries are: min greater than max; an axis named "w"; a min of -200, probably outside the allowed range; a part index given as a string with no bounds at all; and part 7, which the project does not have. The records I apply the file to start with part 1 cleared, so the kept entry is the only way its limit can come back.

Each bad entry should give exactly one line. I check this by counting four newlines in the message, which means five lines if they are joined by newlines with no trailing one. I pin two texts exactly: "x.m3d.json: the joint limit of body is not free nor an axis" for the unknown axis, and "x.m3d.json: Part 7 \"body\" is not in the project" for the missing part. The second wording should match what refused interpolation entries already say. I leave the other three texts free, so I don't freeze wording I'm less sure of.

The rejections must also leave no trace. Part 0 must still be free after three refused entries that name it. Part 1 must get back exactly its Y limit from -10 to 20. This is the same "refused alone" behaviour the interpolation entries already have.

Other things have to change too. The part records need to carry a jointLimit. Building and applying the extras need to handle the jointLimits entry. Saving and opening need to move limits between the scene and the records. JointLimit needs equality and IsFree to work as the tests use them. Those parts still need a careful look as I write them. The test file itself needs the nlohmann header to edit the JSON and the algorithm header for std::count.